On Windows, the platform layer's user-facing messages are all translated under one shared context, "Platform", while Linux translates the same sentences per file ("Output", "SaveFile", "Autostart", "Launch", "Environment"). Translators therefore see duplicated or mismatched entries. The Windows messages should use the same contexts as Linux, so one translation serves both systems.

Today writeStandardOutput builds its failure text with QCoreApplication::translate("Platform", "无法写出结果：%1"). The sibling Windows files for saving, autostart, launching, environment and error text do the same. The Linux counterparts probably translate under per-file contexts, so the Windows strings end up in one "Platform" bucket. A translator would translate them twice, or the Windows build would find no translation at all. For this file the context has to be "Output", as on Linux. The one exception is the shared error-text helper: it gets "Files", because Linux has its own sentences there.

I could just change each string literal to "Output". A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Output) is better, so calls become Text::tr(...). The context is then named once per file, and lupdate extracts it reliably. The anonymous namespace keeps each file's Text from colliding at link time. The same shape goes into the other Windows files. A check should confirm that the generated .ts file lists this sentence under "Output", alongside the Linux entry.